Money amounts typed into the card-move windows (refund on card return, fees) are not rounded to the cent in a consistent way. The journal and the printed receipt can end up holding different figures for one operation. A refund of 12.345 should be rounded once, to 12.35. That single figure should go into the refund journal and onto the receipt, so the books and the paper the customer takes away agree.

The existing fee test covers only inputs like "12.5元", empty and "abc", which record "12.5", "0" and "0". Nothing checks an amount with more than two decimals. For the refund window frm_tk, no test checks that the thje written to tbtkmx equals the 退还金额 printed on the receipt. The same problem shows up elsewhere: cash back, payoff, issue amounts and sub-card allocation are all moving to round-once behaviour. So I want the card moves to parse the typed amount, round it to the cent a single time, and use that one value everywhere downstream. Rounding separately at the write and at the print risks two figures that disagree, and I don't want that.

For tests, I add a "12.345" → "12.35" case to the fee table, so the recorded fee is rounded half-up to the cent. I also add a refund test. It looks up card 7002 with password 8888, types 12.345 into Tex_thje and clicks Com_tk. It expects only the 退卡成功 box, thje in tbtkmx as "12.35", and "12.35" after 退还金额: on the receipt. Half-cent inputs are the edge case to pin down, since binary doubles like 12.345 can round down if handled naively. The rounding helper probably needs a look to confirm it rounds 12.345 up to 12.35.